The income/expense detail form (收支明细) assembles its own SQL for one item's records in one month on one account, using the shared SQL pieces directly. That query belongs with the other record-list statements, so the form keeps no SQL of its own and the query can be tested by itself. Its behaviour must stay exactly the same.

Today FrmDetail::ListSql builds the select over ACCOUNTINFO B and tbl_inexdata A. It filters by classid, by left(ocurrdate,7), by B.ID, by the live-record conditions on both tables and by A.UserID, and orders by OCURRDATE. ListValues supplies the four bound values in the same order. The SQL and its parameters sit in two separate methods, so the placeholder order is easy to break. I am moving both into one statement builder in the recordlist namespace, next to List and RangeAmounts, so the text and the params always travel together.

The builder takes login, account, item code and month. It still binds them in the order class, month, account, user, to match the placeholders. The account has to stay a number (std::int64_t), and the form still works it out with llround over leadingNumber. Trimming moves inside the builder. The form then calls SetFillGridQuery with the statement's sql and params and no longer needs SqlPieces. A test should check the exact SQL text, the parameter order and trimming, and that the account is bound as an integer.